In the analysis dialog, the P-M and Myy-Mzz curve runs show only a wait cursor and give no idea how far along they are. Printing reports does show progress, but none of it can be observed in tests. Curve runs should report progress like the other runs, and tests should be able to record the positions each run reports.

Today runCurve wraps the analysis callback in a BusyCursor and passes it only the SectionModel. RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS therefore get no Progress, although they probably can take one. printAnalysisReport builds a RunProgress directly, which a test cannot replace. I want one place where the dialog obtains a Progress. So AnalysisDialog also derives from ProgressSource and calls makeProgress(this, label). That returns a RunProgress unless a test has set a maker that records positions. Since RunProgress now holds a BusyCursor itself, the curve runs keep their wait cursor.

runCurve takes a label, and its callback receives a Progress& that it hands to the analysis. runPm and runMm pass "Running the P-M analysis ..." and "Running the Myy-Mzz analysis ...". The progress sits in an inner scope, so its dialog closes before the listing and chart are drawn. The M-Phi and PMM surface dialogs probably need the same treatment. A test should check, for each run, that exactly one progress is made with the right label and with the dialog as its parent. It should also check that positions start at 0, end at 100, never decrease, and take enough distinct values.